The same ASCII-only lower-casing helper is written out several times: once in the tags code, once in the subtitle text helpers, and once in the color parser. The copies are identical in behaviour but can drift apart. I want one shared helper that every caller uses, so that case-folding stays consistent across the codebase.

This file reads ID3 picture frames. For the newer frame layout it takes the MIME string up to the first NUL, decodes it lossily as UTF-8, and lower-cases it with the tags namespace's `ascii_lower`. An empty result, or the bare "jpg", then becomes "image/jpeg". The tags copy of that helper is one of three. The subtitle helpers and the color parser each declare and define their own, and each one lowers only bytes in the range A through Z. I'm putting a single `lower` in a core ascii header, deleting the three copies, and pointing every caller at `ascii::lower`. That includes the mkv codec name and attachment reader, the mp4 keyed items, the ASS tag and section matching, the theming token keys, and the typeface note.

Here that means including "core/ascii.hpp" and calling `ascii::lower` on the decoded MIME string. The behaviour should not change, because the copies folded only A through Z and left every other byte, including UTF-8 bytes, untouched. The new helper must keep exactly that. A test should check that "JPG" still maps to "image/jpeg", and that a mixed-case MIME comes back lower-cased with any non-ASCII bytes intact. `ascii_upper` stays in the tags code for now.